On Windows, a store database whose path contains non-ASCII characters fails to open or ends up under the wrong file name. The store's paths are in the system's ANSI encoding, but SQLite wants UTF-8 names. Opening should work for any path the rest of the store already handles.

Database::Open hands path.c_str() straight to sqlite3_open_v2 along with the caller's flags and SQLITE_OPEN_NOMUTEX. SQLite reads that string as UTF-8. Everywhere else in the store, paths are the system's own encoding, which on Windows is the ANSI code page. So a folder name with accented or double-byte characters gets misread: the open fails, or a second file appears under a garbled name. On POSIX the bytes already mean the same thing to both sides, so nothing should change there.

I'll convert the path right at this boundary with platform::PathForUtf8Api. It converts ANSI to UTF-8 on Windows, passes the bytes through elsewhere, and returns empty when a Windows path can't be converted. I won't give SQLite the raw path as a fallback, because that could open the wrong file. On an empty result, Open returns SQLITE_CANTOPEN before sqlite3_open_v2 is ever called. At that point db_ has just been cleared by Close, so there is nothing to release. Other places that pass file names to SQLite probably need the same treatment; I'll check them. A Windows test should open a database under a non-ASCII ANSI folder and check that the file on disk has the expected name.